When writing a CSV file fails, for example because the disk fills up partway through, the folder cannot be written, or the target cannot be replaced, the error a user gets should name the file, or the folder that stopped it from being made, and say why in plain words. The earlier file at that path must keep its bytes and permissions. We need this pinned down for every kind of write failure, not just the lock case that is covered today.

The CSV line file tests cover the earlier target being left alone when another program holds a lock on it. They say nothing about the error's number or text, and nothing about the other ways a write can fail. Elsewhere in the project, full disks and unwritable folders now get messages that name the file and give the reason, with exact wording checked in the database, program log and headless run tests. I want the CSV writer held to the same standard. Rather than write one test per cause, I'll run a single parameterized test over the shared set of write failures, `EveryWriteFailure` with `WriteFailureScene` from TestSupport. The scene supplies the target path, the expected error number, the expected "named with reason" text, and whether the old file survived unchanged.

The test opens a `CsvLineFile` and writes a hundred 40-character lines. It then calls `scene.diskFull(1000)` so that `commit` is the step that runs out of room. It catches `Vb::VbError`, checks the number, and checks that the description contains the named reason. Reaching the end without an error is a failure. The disk is freed inside the catch so `unchanged()` can read the file back. Scenes that depend on file modes skip under root. If `CsvLineFile` does not yet produce these messages, its error paths will need a look too.